In the main game view, hovering the pointer over a filled quick slot on the HUD shows nothing. The inventory view already shows an item's tooltip on hover. The quick slots should show the same tooltip, so players can check what they hold without opening the inventory. The tooltip should go away when the pointer leaves the slot.

At present MainView::mouseMoved only stores pointer_ and updates aim_ from the player's position. Nothing in it looks at the HUD, so quick slots never get a tooltip. The shared showItemTooltip and hideItemTooltip helpers from item_tooltip.h already serve the inventory view, so I reuse them rather than build a second tooltip. On each move I ask hud_->quickSlots().slotAt(point) for a slot. If that slot's sprite has a slotItem, I show the tooltip anchored at the sprite's position, offset by half its bounding-box height. Otherwise I hide it. The tooltip is shared, so I don't want to hide it on every move while nothing is shown. A tooltipShown_ flag limits the hide call to when this view actually showed it.

There are two edge cases. An empty slot, or a sprite with no item, has to hide the tooltip. And if the view pauses while the tooltip is up, it would stay on screen, so pause() hides it and clears the flag. The play-through test should point at quick slot 0 when it holds an item and expect a visible tooltip. It should then point at the player's cell and expect the tooltip hidden. I can move the existing tooltip lookup in that test into a shared helper so both checks use it.